Adding or deleting a single variant of an element rebuilds the whole catalogue tree. Every unfolded element then collapses, and a large catalogue is slow to redraw. Only that element's variant rows should be redrawn, with the rest of the tree left as it was. The test helper that records what the document reports for each change should also report this kind of change.

At present a change is either "all" (Everything) or "values" with the serials of changed variants. AddOrDeleteCommand::change returns the default, Everything, so a variant coming or going forces showTree. I am adding a middle scope, Variants, that carries the elements whose variant lists changed. The tree can then rebuild only those elements' rows through showVariantsOf. Whole-element adds and deletes still report Everything, because elements move. Ordering the enum from widest to narrowest lets CatalogueChange::add merge two changes by taking the minimum scope.

The test helper describe in this file must render the new scope. It needs to return "variants of" followed by the element names joined with commas, so tests can assert it. I build the names list before the scope check. Values changes should carry no elements, so that list is probably empty in that case. Tests should pin down several things. A single variant add or delete yields "variants of" and the element's name. A whole-element add or delete yields "all". Undoing across a variant step and a value step yields the wider Variants scope.